The rule for turning a Domain or a Pod into its wire message is written out by hand in several places: the hypervector core, the learner pool, and the Octopus key encoding. These copies can drift apart. Each identifier should carry one canonical wire form that reads back to the same value.

Right now `HvCore::to_base_proto` builds the domain message inline. A prefixed domain gets the prefix and the name, a named one gets the name alone, and anything else gets the bare id. The pod is handled the same way: the word, else the prewired value, else the seed. The learner pool keeps its own `domain_message` helper with the same domain logic. Octopus has `key_to_proto`, which also returns an empty message for the default pod. I want to move the rule onto `Domain` and `Pod` themselves as `to_proto`, next to the `from_proto` they already have. Every caller then shares one definition. A free helper in a shared file would also work, but it would sit apart from the parsing it has to mirror.

The core and the pool only encode when the id or seed is nonzero, so in those callers the default-pod short-circuit inside `Pod::to_proto` never fires. It only matters for Octopus keys. Tests should pin down each branch: prefixed with an empty name, named, bare id, default, word, prewired, and seed. They should also check that `from_proto` of the result gives back the original value.